When a folder is locked, cleaning up after killed runs reads the folder twice: once to settle their journals and once more to clear their staging files. A single reading should do both, staging files going only once every journal is settled.

Today LockFolder calls SettleInterruptedCommits(folder, ec), which walks the folder with a directory_iterator, collects the journal names and settles each one. After LockFolder has checked the leftovers, it calls RemoveStaleStaging(folder). That walks the folder a second time, collecting staging names and skipping aside files with fewer than two links, and it quietly drops any listing error. I want one walk that sorts entries into journals and staging files. I will narrow SettleInterruptedCommits to take a vector of journal paths, so it only settles. A new folder-level entry point in the staging code will do the listing, settle the journals, and remove staging files only when the leftovers are empty. It returns those leftovers, with `ec` set when the folder can't be read, so LockFolder keeps its refusal paths and drops the separate RemoveStaleStaging call.

The catch is that the listing now comes before settling. An aside file that a walk-back renames back into place is still in the staged list. By then it is gone, so its hard_link_count fails, and removing it does nothing; the comment should say so. Tests should cover several cases. A killed run with both a journal and staging files should end with the journal settled and the staging files gone. Unsettled leftovers should keep the staging files. An aside file with one link should stay. A walk-back that restores an aside file should not cause a failure. An unreadable folder should still be refused.